The plug-in class itself carries the IMAP push (IDLE) handling: it gathers targets under the account lock, creates the watcher lazily, and routes news back to itself. That bloats the plug-in and mixes concerns. Push watching should be its own owned part with a clear lifetime, and still check an account right away when its server signals news.

Today the plug-in holds a unique_ptr to an ImapIdleWatcher plus two private methods, UpdatePush and PushNews. UpdatePush takes the account lock shared, casts every connector to the IMAP connector, and collects one target per folder of enabled accounts whose server idles. It creates the watcher only when it first finds a target, and it queues PushNews back onto the GUI thread. The destructor resets the pointer. Because of this, the plug-in's header pulls in the watcher and the plug-in source pulls in the IMAP connector, which it only needs for push. I am moving all of this into a member object, TPushWatch, built from the context, the account list and a callback. The plug-in then only calls Update after each pass, Close in the destructor before the scheduler stops, and supplies the reaction. That reaction checks the account now, with no check-now delay, and only when settings exist and the scheduler is not stopping.

The lazy creation, the bail-out when the lock is not held, and the queued hop to the owner's thread all have to survive the move. A test should cover several points. No watcher comes up while no account idles. The lock-miss path must leave nothing half set up, so the next pass retries. News that arrives after Close must not reach the scheduler. Close must come before the scheduler stops and before the accounts are freed.